The dispensing status of an order is written as bare numbers (0, 1, 2, 3, 6 and so on) throughout the order helpers, the release logic, the dispensing recorder and the order status page. Nobody reading a query can tell what "STATUS <= 3" or "STATUS = 0" means without digging through comments. The order status page also sets status by going through a generic table-update routine. I want every status comparison and assignment to refer to named states, so the meaning is visible and the values cannot drift apart between places.

Right now the order helpers hardcode status numbers in SQL. CheckOrderExists treats an order as still open when STATUS is at most 3. DeleteAllNewOrders removes rows where STATUS is 0. Elsewhere the same numbers show up as plain literals: the recorder's resultStatusOf returns 5, 3 or 4, rowRank switches on 2, 1 and 0, ReleaseDecision filters on IN (0,1,3,4), and the order status page passes 0 or 6 as an int. A shared status enum in db/DispensingStatus.h, with statusValue to convert it to the stored integer, lets every one of these say what it means.

In this file I bind the numbers as parameters rather than format them into the SQL text. That matches how the other fields are already bound and keeps the statements fixed. The "<= 3" bound in CheckOrderExists becomes "<= statusValue(Interrupted)". That is only equivalent if Interrupted maps to 3 and the statuses below it are the ones that still count as open. So the enum values have to match the numbers already stored in the database exactly, or existing rows will change meaning. The same holds in the recorder's range checks against Released and Running.

The status page currently writes status through datenmodul.UpdateOneTableDataRecord, passing the key as a string. I'm replacing that with a typed SetOrderStatus(db, dispensing, status) here, next to the other order helpers, and declaring it in the header with the enum include. The page's setStatusOfCurrent then takes the enum. A test should check three things. An order in each status up to Interrupted counts as existing, and one past it does not. DeleteAllNewOrders removes only New rows. SetOrderStatus writes Finished and New as the expected stored integers.